The Windows editor test host synthesises mouse gestures on a fixed clock. A press is held for a set number of milliseconds, and a drag waits a fixed time after the press and again at the end. When the pumping thread is scheduled slowly, for example on a loaded machine or under Wine, the button can go up before the editor has taken the press, or before its drag loop has read and used the last pointer position. The drag tests then fail for no real reason. Gestures should release the button only once the editor has actually acted, however slow the machine is.

Today runGesture takes a holdMilliseconds value. A gesture thread sends the button down, reads GetAsyncKeyState so Wine refreshes the key state, sleeps for the hold, moves the cursor through the path in small steps, and sleeps for the hold again if there was more than one point. Then it sends the button up. The host thread keeps calling pumpOnce until the gesture finishes, then pumps for a fixed 60 ms. Press defaults to a 150 ms hold and drag hard-codes 80. Every one of these waits assumes the host thread gets scheduled in time. If it does not, the release can overtake the press, or the drag loop exits before it has read the last point, so the final parameter value, such as the 0.8 that ADragIsFollowedBetweenOneBeginEditAndOneEndEdit expects, is never reached.

The fix is to wait on evidence that the editor has handled something, not on the clock. Two signals are available. The first is that the press's handling has returned. Dispatching a WM_LBUTTONDOWN either completes a click or runs the plug-in's whole drag loop inside the window procedure, so I can count in pumpOnce when the dispatch of a left-button-down message returns. I record whether the message is WM_LBUTTONDOWN before TranslateMessage and DispatchMessageA, and afterwards increment an atomic pressesHandled. The second signal is progress inside the drag loop. Each round reads the button, then the pointer, then idles the host, so the host's idleCalls counter advances once per round. That counter is read from the gesture thread, so it has to become atomic. The test code already reads it with load(), and the plug-in host side probably needs a look to make sure it increments it atomically.

For the initial hold, I wait until either the press has been handled or one idle round has happened since just before the button went down. Either way the editor has seen the press. At the end of a drag, I wait for three rounds after the last move. One round may have read the pointer just before the final move, the next reads the final point, and the one after acts on it. Handling that has already returned also satisfies the wait. A single press has no legs, so it releases right after the first condition.

I don't want tighter sleeps or a timed heuristic like "an idle running for 60 ms". That is still guessing about the scheduler. The X11 injector is moving the same way, with started, ended and hostIdles counters, so the two hosts share one idea of what the editor has seen. Every wait is capped at 20 s using GetTickCount, so a press that lands on nothing, where no loop runs and maybe nothing is dispatched where expected, cannot hang the run. The test then fails on the missing effect instead. The counters use acquire and release ordering because they cross threads.

After the gesture thread joins, the host pumps until pressesHandled exceeds the value taken at the start, with the same 20 s limit, and then calls pumpOnce once more to flush whatever the release left behind. This replaces the fixed 60 ms. The holdMilliseconds parameter goes away from press and runGesture, drag stops passing 80, and the header comments change to match. The header gains <atomic> and the new member.

The existing drag test should now pass reliably. It checks a begin and end edit on parameter 0, at least three distinct values, at least one idle during the drag, and a final value near 0.8. A press test should likewise show the click took effect without a tuned hold time.